In a Chinese locale, `vantrel-scan --list` gives translated headings but still prints each entry's state in English ("quarantined", "restored", "pending", "not moved"). The rows and the headings also stop lining up once any column holds wide characters. The list should show states in the user's language, and every column should stay aligned on a terminal where a Chinese character takes two columns. Separately, the two "writable by others" ownership messages do not seem to reach the translators. Output should be fully localised while the manifest on disk stays unchanged.

Today `TEntry::State` is a plain string that does two jobs. `ReadManifest` fills it straight from the line type ("pending" or "quarantined"), or from a later line mapped to "restored", "quarantined" or "not moved". `SettlePending` and `RestoreQuarantine` compare it against those literals. `ListQuarantine` then prints the same string through `snprintf` with `%-11s`. The value that drives the logic is also the word the user reads, so it cannot be translated without breaking every comparison that depends on it.

I want to split those two jobs. The state becomes an enum with four values: Pending, Quarantined, Restored and NotMoved. Each comparison in `SettlePending` and `RestoreQuarantine` then checks an enum value instead of a literal. A separate function maps each value to a word wrapped in `Tr`, and only `--list` uses it. The manifest format stays the same: the parser still reads the same line types, and `SettlePending` still appends `{"type":"moved"}` or `{"type":"not_moved"}`, now chosen by comparing against `TEntryState::Quarantined`. The wording on disk stays in English and independent of the locale. I considered translating the string in place at print time. That would leave the stringly-typed comparisons in the code, and a typo in one of them would silently fail to match.

The alignment problem has two causes. The heading is built with `Column` and `Columns`, which count terminal columns, but the rows go through `snprintf`, which pads by bytes. A translated state such as 已隔离 is nine bytes and takes six columns, so `%-11s` under-pads it and every later column shifts left. The heading already pads the ID to 33, which folds in the two separating blanks, while the rows use `%-31s` plus two spaces. Those happen to agree, but only by arithmetic kept in two places. I will build heading and rows alike from one helper. It pads text to a width in terminal columns, on the right, or on the left for a number such as SIZE, and then adds two blanks. The widths are 31, 11, 10 and 20, with PATH last and unpadded. If the text is already wider than the width, the fill is zero, just as `snprintf` never truncates, so an overlong ID pushes the row over instead of being cut. The size is formatted with `std::to_string` instead of `%llu`.

In `CheckOwnership`, `TrFormat` receives one of two literals chosen by a ternary. My guess is that the string extractor only picks up a literal passed directly as the argument, so neither message ever reaches the catalogue. Marking both with `N_` should make them extractable, and `TrFormat` still translates whichever one is chosen at run time. I should confirm that `N_` is defined where this file can use it.

Other files carry the same localisation work. The repair diff's "... N more lines/bytes/hunks not shown" notes, the "I/O error N" fallbacks and the walk's "too deep" message all move to `TrFormat`, and the family-rule reason goes through `Tr`. The catalogue needs entries for the four state words and for these new strings.

Tests should run `--list` in zh_CN, en_US and C.UTF-8 and check three things. First, a quarantined entry shows 已隔离 in zh_CN and "quarantined" in the other two, and a restored one shows 已恢复 or "restored". Second, the PATH column starts at the same terminal column in the heading and in every row, counted with a helper that treats a three-byte UTF-8 character as two columns. Third, the repair diff's cut-short notes come out in each language. It would also be worth checking that the manifest log still records "moved" and "not_moved" after settling a pending entry in a Chinese locale.